Converting a large UTF-8 answer to GBK in place still converts each block aside and copies it back, which costs an extra buffer and a pass. The result should go straight over the input bytes already read, so big pages need no second page-sized buffer.

Today codepage::Utf16ToGbk appends to a std::string. Both the Windows path through EncodeExactly and the iconv path resize `out` to twice the unit count, convert into it, and shrink it back. So Utf8ToGbkInPlace can't write GBK over its own input. It has to convert each block into a separate string and then copy it back. I want the caller to own the destination, so the converter takes a raw `out` pointer, a `room` limit and a running `written` count. The function returns units consumed, as before, and adds bytes to `written`.

The contract matters here. No character is longer in GBK than in UTF-8, and two bytes per unit always fit. So a caller writing behind its read point always has room, and that belongs in the header comment. EncodeExactly has to cap its output at the smaller of `room` and twice the units. The iconv PUA fallback needs an `outLeft < 2` check before it writes its two bytes. The returned prefix still stops before any surrogate. EncodeGbk keeps its string form on top of a pointer-based EncodeGbkAt. Tests should run both converters with a tight `room` and confirm the stopping prefix matches. They should also run the in-place conversion with small flush sizes so block edges get covered.